File and folder names on Linux are bytes, and some are not valid UTF-8. Picking such a file, or any file inside such a folder, in the open, save or folder choosers returns a mangled path, so the program cannot open or save it. This includes a proposed save name that the user accepts unchanged. The returned path should carry the exact bytes on disk, and a name the user typed should still land in the right folder. Separately, message boxes should be titled with the program's main-window name, "Lumetra Pro", and not carry a generic or empty title.

Qt widgets speak QString. A path that comes back from the file dialog is decoded text, and turning it back into a std::string as UTF-8 cannot restore bytes that were never valid UTF-8. Once QFile::decodeName has replaced an invalid byte such as \xff, the original is gone, and re-encoding produces the replacement character's bytes \xef\xbf\xbd. QFile::encodeName does not help, because the information was lost on the way in. So RunFileDialog and ChooseFolder, as they stand, probably hand callers paths that point nowhere whenever a component is not UTF-8.

The only reliable source of the real bytes is the filesystem, together with whatever name we ourselves proposed. I want a small pair of helpers next to the Qt UI code. PathToQt decodes bytes with QFile::decodeName. PathFromQt takes the shown QString plus an optional known path, and if the known path decodes to the same text, it returns the known bytes. That covers a proposed save name like out\xff.qmf that does not exist yet. Otherwise it resolves the path component by component. For each component it lists the parent directory and picks the single entry whose decoded name matches. That is how the folder d\xfe is recovered even when the final name is new and typed in plain ASCII.

Ambiguity is the edge case I must not paper over. The names a\xfe and a\xff both display as a followed by the replacement character. If two entries match I refuse to guess and fall back to the UTF-8 encoding of what was shown. A wrong file opened silently is worse than a name that simply does not exist. Plain UTF-8 names such as 图.bmp must pass through unchanged, and the bare folder path must resolve to itself.

The choosers then route their results through PathFromQt. They pass the initial name joined with the initial folder as the known path, so that accepting the default works. I also want the initial name and folder fed to the dialog via PathToQt, so the dialog preselects the right entry.

For the message boxes, the constructor gains a title argument that defaults to the program title, kept in one shared header so the main window and the boxes cannot drift apart. Message then sets that title on the box. Callers that construct QtUiServices with just a parent keep working.

The tests need a real QApplication, created once and left alive, and a way to dismiss modal dialogs. A zero-delay single-shot timer fires once the modal loop runs and accepts QApplication::activeModalWidget(). I will check PathFromQt in a table of cases under a TempDir with a d\xfe folder: existing file, UTF-8 name, new typed name, the folder itself, the accepted proposed name, and the ambiguous pair. I will also check that PathToQt agrees with decodeName. Then the three choosers, each accepted without changes, must return the exact bytes, including the save chooser's unseen proposed name. Finally, Info must show a box titled "Lumetra Pro", equal to the shared constant.